One box exchange (reserve a name, write the request, wait for the answer, read it) maps the exchange directory text to a directory on this file system again at each step. That repeats the same lookup several times per request, and if the lookup's result shifted mid-exchange, the steps could act in different places. I want the directory resolved once per exchange and used by every step. Messages must still show the directory exactly as the program holds it, such as "Can not create …" and the missing-directory warning, and the exchange must behave as it does today.

Today `Exchange` passes the raw `Dir` string into `ReserveExchangeName` and `BoxSendAndWait`. `ReserveExchangeName` and `WriteRequestFile` each call `LocalDirPath(Dir)`, and `BoxSendAndWait` calls it again after the write. `ReadAnswerFile` and `WaitForAnswerFile` take the same string too, so they probably repeat the lookup. The raw string is also used in the user-facing texts: the "Директория … не существует" warning, the "Can not create " + Dir + name messages, and the "Couldn't wait for the server to close …" answer. So each step needs two things: the text for messages and the local path for file operations.

I will pair both in a small value type built once in `Exchange`. It holds `Shown`, the original text, and `Local`, the result of `LocalDirPath`, which ends with '/'. All four public steps and `WaitForAnswerFile` will take it by const reference. I could instead cache the local path in a member of `BoxExchange`, but that adds state that outlives one request and can go stale across exchanges with different directories. Passing only the local string would lose the text the messages need. A value type keeps both together and makes "resolved once per exchange" visible in the signatures. Inside the functions, `local` becomes a reference to `Dir.Local`, and every message switches to `Dir.Shown`, so the message texts stay word for word the same.

`WaitForAnswerFile` also loses its `Answer` out-parameter. I need to confirm in its body and its caller that nothing in it writes the answer; reading the text belongs to `ReadAnswerFile`. The constructor is explicit, so every caller has to build the value on purpose. Any other callers of these functions need a look, and the tests that call `ReserveExchangeName` and `ReadAnswerFile` with `S.ExchangeDir` must wrap it.

The tests should pin down that messages still carry the shown form. The failed-read case should still produce "Couldn't wait for the server to close " + S.ExchangeDir + "123.OUT file." after 131 sleeps. Reservation should still find a free name after taken draws and return an empty name with no dialog when every draw is taken. A successful read should still leave no exchange files behind, and the `.QRC` in the home directory should be gone.